Music saved the way audio editors save it, as 24-bit or floating-point WAV, is turned away as a bad file. It should be accepted and played on the disc as MPEG-1 Layer II. Only WAV files the encoder truly cannot read should still count as bad music.

Today the bad-file suite lists an 8-bit WAV as hostile music ("EightBitWavMusic", eight_bit.wav). That reflects a WAV reader that only takes a narrow set of sample formats. Real music often arrives as 24-bit integer or 32-bit float from sox or an editor, and that gets rejected too. Once the reader learns to decode those formats, a plain PCM depth such as 8-bit is probably no longer a sensible thing to reject. Keeping it in the suite would either fail or pin down a limitation we no longer want.

The bad-file case should still exercise a WAV that is structurally fine but uses a codec we won't decode. A-law compression (alaw.wav) is a good example, so the case becomes "CompressedWavMusic", with Role::Music and Source::Hostile kept. The fixture file has to exist wherever the hostile files are generated or stored, and I need to check that. The positive side belongs in the end-to-end test, which builds a disc with 32-bit float menu music and 24-bit album music and checks the result.